Resolving a captured call stack looks up the symbols and lines of every frame each time, even when the same return addresses were already resolved for an earlier stack. In practice most stacks share outer frames (main, dispatch loops, common helpers), so the symbol handler repeats the same slow look-ups again and again. Once a frame's lines have been produced they cannot change for the rest of the process, so each return address should be looked up at most once and later stacks should reuse that text. Tests that restart the symbol handler must still be able to start fresh.

Today CallStack::append_frame_lines asks debug_help for the inline call count at call_address(pc). It then calls append_inlined_call for each shown depth and append_function for the frame itself. Each of those goes back to the symbol handler for the name and line, formats the result into the shared line_buffer and appends it straight to the TextBuilder. No per-address state survives between stacks. So two stacks that share an outer frame pay for the same look-ups twice, and the existing test for pooled stacks only proves that one shared stack is resolved once.

Module symbols are loaded once and never change afterwards. That means the text for a given return address never changes either, and it can be kept by address for the life of the process. I'll add a file-level unordered_map from the 64-bit pc to a wstring holding the frame's complete lines. append_frame_lines becomes a lookup: on a miss it resolves the lines into a fresh wstring and stores it, and in either case it appends the stored text to the builder. The existing resolution body moves into a new resolve_frame_lines. append_inlined_call and append_function then write into that wstring rather than the TextBuilder, which keeps the builder out of the cached path. I cache whole frames, not individual symbol results, because a frame is what a stack reuses and one find per frame is the smallest amount of work.

The map needs no lock of its own. line_buffer is already serialised by the resolution lock in describe_stack.cpp, which every caller of resolve holds, and the map sits under that same lock. I'll say so in the comments on the map and on resolve(). Memory grows with the number of distinct return addresses ever resolved. That set is bounded by the code in the process and each entry is small, so I accept the growth. The kMaxInlinedCalls cap and the formatting are unchanged, so cached text is byte-for-byte what a fresh resolution would produce. An allocation failure inside wstring or emplace propagates exactly as the builder's failures already do. If it happens before emplace, nothing is cached, so the frame is simply resolved again next time.

Tests can reset the symbol handler. If cached lines outlived that reset, a test would see text from a previous fake. I'll expose forget_resolved_frames(), which clears the map and is documented as taking the same lock as resolve(). stack_testing::forget_loaded_modules will call it while it holds resolution_mutex and resets modules_loaded. The header also needs <string>, a declaration for resolve_frame_lines, and the wstring signatures for the two append helpers.

A test should pin down the sharing across stacks. Resolve a stack at site A, then switch the fake back trace to site B, which shares the outer frame, and resolve a second resource's stack. The fake's symbol_lookups should rise by exactly one. The text should still contain both the new frame's function (open_shader) and the reused outer one (main). That shows the cached text is used as well as counted.

One thing still needs a look: whether any other path resets or unloads modules in production. If one does, it should also call forget_resolved_frames, or the cache would outlive the symbols it came from.